Gzip::compress sizes its output buffer for the worst case before it starts. For the large log texts an upload sends, that means clearing and faulting in memory well beyond what the packed result needs, since text shrinks to a fraction of its size. It also hands zlib the whole input length as a 32-bit count, so a very large input would not be compressed correctly. Memory use should follow the real packed size. Any input, including data that packs badly or not at all, must still come back whole.

Right now compress builds a Bytes of deflateBound(size) up front and hands the whole input to zlib in one step, with avail_in set to static_cast<uInt>(data.size()). It then calls deflate with Z_FINISH in a loop, and when the buffer fills it grows by one kChunk at a time. For text, deflateBound is far larger than the result. Because resize value-initialises the buffer, all of that memory is zeroed and touched, and most of it is never written. The casts to uInt also quietly truncate any input or output longer than zlib's 32-bit counters.

I will start the buffer small instead: the smaller of deflateBound and data.size() / 4 + kChunk. When it fills, I will grow it by at least half its current size, not by a fixed kChunk, so data that packs badly costs a logarithmic number of reallocations rather than a linear one. Reserving without resizing would not help, because deflate writes through a raw pointer into the vector's live elements. Collecting separate chunks and joining them at the end would add a full copy.

For the input, I will feed zlib pieces of at most the uInt maximum. Each new piece goes in when avail_in reaches zero, with Z_NO_FLUSH while input remains and Z_FINISH once the last piece is in. avail_out is capped the same way. The existing loop condition, continuing on Z_OK or on Z_BUF_ERROR when output is full, still fits this scheme. An empty input goes straight to Z_FINISH. The tests should round-trip pseudo-random noise at sizes on either side of the buffer's growth steps, including 1 byte and 1 MiB, and check that noise comes out larger than it went in. They should also cover half text followed by half noise, where the first guess at the size turns out wrong partway through.